Several source and test files do not follow the project's formatting style. Some lines run past the column limit, which looks like about 100 characters. Some short bodies are wrapped where they would fit on one line. Test files list the header under test first, in its own group, instead of sorted with the other project headers. Switch case labels share a line with their return.

I want these files reformatted to the agreed style with no change in behaviour. Later edits should then show only real changes, not formatter noise.

Today the CHugeData tests have long one-liners that overflow the limit. Examples are the `bytes.append` call in `RawRecorder::Receive`, the fill loop in `Block`, the `ASSERT_EQ` on `WriteRawData` with its streamed message, and the loop building `lengths`. The tests for the value class, the archive language-encode code, `CTLValue::StoreTo` and the quick-sort code and its tests have the same kind of drift. A few places go the other way. The `QuickSortRange` signature and `string_less_than` are split although they fit on one line, and the `TL_MergeSortRecords` call puts its arguments and lambda in a different layout from what the formatter wants. This all looks like code written before the style was applied, or under other settings.

I plan to run the project formatter over the affected files rather than fix lines by hand. That keeps the result repeatable and matches what a style check would enforce. The change to include order also comes from the formatter. With the rule that pulls the main header to the top off, `file/CHugeData.h` and `util/QVQuickSort.h` sort alphabetically into the project include block. One cost is that those headers are no longer compiled first. A header that quietly depends on an earlier include could then go unnoticed, so that probably still needs a look. Case labels move onto their own lines, as the style requires.

Every edit has to be whitespace or line breaks only. No token, argument order, condition or string literal may change, including the `<< "rounded down to whole elements"` and `<< "a permutation"` messages. No new test is needed. The existing CHugeData, CTLValue and QVQuickSort tests should build and pass as before, and running the formatter again should report no further differences.